The test AStoppedProcessDoesNotStopTheOthersPresenting still assumes B's green window is stacked above A's red one. A's window now comes to the front along with the foreground, so the expected screen is wrong and the tap at 100,100 probably lands on A's window instead of B's. The test should describe the real stacking and still check that B keeps working while A is stopped.

Today the test expects red at 20..120 and green at 60..160, with green drawn over red. It then taps at 100,100, which sits in the overlap, and expects B's first event to be "1 22 100 100 0 0". Now that A's window is raised with the foreground, I swap the order of the two rectangles in the screen_differs_from expectation so red draws over green. I add a comment saying B's window shows around A's. The shared corner is then A's, so a tap at 100,100 would probably go to the stopped process. That would break the point of the test, which is that B still gets its input.

I could try to keep B on top, but that would fight the new foreground behaviour. Instead I move the tap to 140,140. That point is inside B's rectangle and outside A's, which ends at 120. The event check becomes "1 22 140 140 0 0". Everything else stays as it is: the 50 drags piling up for A, wait_idle(200) failing while A is stopped, SIGCONT, and exactly two events.